The tariff screen's model cannot be obtained from the account screen factory the way the payment sheet, settings and support screens can. Make the factory build it from the shared account services, so the subscription card, its call-to-action and the subscription detail screen can all open the plans screen consistently.

AccountScreens holds an AccountServices value and hands out screen models for the payment sheet's waiting view, the payment sheet, settings and support. Each is created from m_services with an optional QObject parent. The tariff screen is opened from three places: the subscription card, its call-to-action, and the subscription detail screen. It has no such entry, so probably each caller has to put it together itself. I am adding a const buy(QObject *parent = nullptr) factory. It returns a new BuyModel built from m_services and the parent, just like its siblings. A forward declaration goes in the header and the include goes in the implementation file.

Ownership passes to the parent. With a null parent, the caller owns the object, so the QML side must set a parent or otherwise manage its lifetime. The header comment says the model loads the plans and refreshes the user record every time the screen is shown. BuyModel itself still needs a check that it does this on show rather than only at construction. The callers also need updating to use the factory. A test should check that buy() returns a model with the given parent that uses the same services.